The test helper that saves a till's sale only takes one item and one quantity, so tests cannot save a sale with several lines. A new test needs a till sale holding several items: one from each share a busy day is renewed in, and one the day never sold. Existing single-item callers must keep working unchanged.

Today saveTillSale takes a day, a code and a quantity. It goes through runSave: it bumps nojual in tnomor, reads the number back, inserts an "Asli" sale at noon with that single line via insertSale, moves the summary with addSaleToSummary, and returns the number. insertSale already accepts a list of lines, and the helper simply wraps its one pair in braces. The new busy-day test wants to save a till sale between two share steps of the day's renewal. That sale has to carry an item from each share plus one the day had not sold, so it needs several lines in one sale.

The simplest path is to make the main overload take a QList of (code, quantity) pairs and pass it straight to insertSale. I keep the old signature as a thin wrapper so present callers are left alone. I am not adding a variadic form or changing insertSale. The test should check that such a sale is counted once in the day rows, in the day's total and in the month rows.